Three places in the code read a whole Intel HEX text record by record: the byte-image parser, the programmer's loader and the PIC file-info reader. Each keeps its own copy of the loop: the line reader, the per-record check, the base address set by address records, and the end record. The rules are meant to agree but can only drift apart, and any fix has to be made three times. I want one shared walk that all three use, with each caller saying only what data, start, unknown and after-end records mean to it. Messages and results must stay as they are.

Today ParseIntelHex, CProgramer::LoadHexText and CProgramerPIC::ReadFileInfoText each build a CHexLineReader, run ParseHexRecord on every line, keep an `extended` base starting at 0, and switch on the record type. The parts that should be shared are the same in all three. Extended Segment and Extended Linear records set the base through ExtendedAddress, and a record that fails its check ends the loop. The parts that differ are what each caller does with data, with start or unknown records, and with anything after the end record. ParseIntelHex and LoadHexText reject a record after the end record, while ReadFileInfoText just walks past it. LoadHexText also guards a null text by treating it as length 0, and the other two pass the length as given.

So I'll write one walker that owns the reading loop, the base address and whether an end record has been seen, and calls the caller through overridable hooks. OnData gets the record and the base in force. OnOther covers start addresses and unknown types. OnAfterEnd is called first for any record after an end record. Each hook returns false to stop. The result says why the walk ended: end of text, stopped by a hook, or a bad record. It also gives the line number and fault, and whether an end record was seen. I'd rather use a visitor than pass callbacks or return a list of records, because LoadHexText must stop at the first refused record. Building the whole list first would mean checking records past one that should already have ended the load. OnAfterEnd and OnOther return true by default, so the file-info reader can leave after-end records alone, as it does now, and override only OnOther. The null-text guard moves into the walker, so a null text counts as empty for every caller. That is a small change for the two callers that passed the length straight through.

The hard case is a damaged record after the end record. The walker checks the record before any hook runs, so it reports BadRecord and OnAfterEnd never sees it. The two callers disagree here. ParseIntelHex gave the after-end message whenever `ended` was set, damaged record or not. LoadHexText checked the fault first and named the fault. So in ParseIntelHex the BadRecord case has to look at sawEnd and choose HexRecordAfterEndText when it is set. LoadHexText keeps using HexRecordErrorText. An undamaged record after the end comes back as Stopped, and each caller gives its after-end text for it.

LoadHexText keeps its own behaviour. Its OnAfterEnd reports the after-end text, using the line number the record carries, and stops. OnData passes LoadDataRecord's result on, so a refused byte still stops the load after the rest of that record is placed. OnOther names an unknown type but stays silent for start segment and start linear records, and stops in both cases. When the text ends without an end record, the caller still reports HexMissingEndText.

In ReadFileInfoText I throw away the walk result. Its search just stops at the first bad, start or unknown record, and the values found before it still count, which is what its stopped flag did. The walker's declaration, the hook class and the result struct go in the shared header next to ExtendedAddress.

Tests should check that ParseIntelHex gives the after-end message for both a clean and a damaged record after the end record, and the missing-end message when no end record comes. They should check that unknown and start records are passed over with no bytes added, and that the base resets to 0 on every walk. For the loader, a damaged record after the end should name its fault. The walk result should carry the right line number for Stopped and BadRecord, and a null text should come back as TextEnd with no end record seen.